The test sources and some library files are laid out by hand, and the layout is uneven. Some lines run well past the width the rest of the code keeps to. Access specifiers are indented differently from file to file. Trailing comments sit at varying distances from the code. Table-like initializers are half-aligned. Every edit to these files now brings whitespace noise into review. I want all of them laid out the way the project's automatic formatter would lay them out, so a formatter check passes and later changes show only real content. Behaviour and test meaning must not change.

The expression test file compiles and its tests mean what they should. It simply does not match the formatter's output. The fixture declares `protected:` at column zero, but other fixtures such as `UserTerms` in the context tests use a one-space offset. Several statements are single long lines that run past the width used elsewhere: the `ExprTest` constructor's member initializers, the `expectTexts` signature, the `EBinaryExprBase` allocation in the printing test, the `canBeNegated` check on a binary expression, and the `EXPECT_THROW` with `std::bad_cast`. Some trailing comments are preceded by three or five spaces instead of two. The singleton cases and the `scale` array are aligned by hand in a way the formatter would not reproduce.

The cause is that these files were laid out by hand rather than by the formatter. Patching one file by hand would not last, because the next formatter run would undo it. So I apply the formatter's output consistently across every file that differs. That includes the linguistic settings tables and enums, the parser tests, the `WRules` constructor, and the context tests. That way one reformatting pass covers everything.

I considered keeping the hand-aligned tables and shielding them from the formatter, because the scale array in particular reads like a chart of the term ordering. That would leave exceptions that everyone has to remember, and the formatter's column layout still keeps the terms in rows. The comment above the array already explains the ordering, so nothing is lost by letting the tool decide. The same reasoning covers the keyword table in the parser test, where texts and tokens are matched by position.

The risk is changing meaning while moving whitespace. Order is what matters in several arrays. FuzzyTermsOrderAlongTheScale compares every pair by index, so the nineteen terms must keep exactly their sequence. The singleton cases, the parser's error cases with their positions, the expected token list, and the standard-term table in the settings file all depend on order too. I keep the element order untouched and only re-flow the rows. Trailing comments such as "by value, though "about 20" < "about 3" as text" and "code 2 before code 10" stay attached to the same statements. Only the spacing before the `//` changes. The wrapped `EXPECT_THROW` must keep the whole `lessThan` call as its first argument. The wrapped `std::locale::global` call must still return the previous locale into `previous`.

Nothing else should need to change. No identifiers, signatures or string literals differ, so headers and callers are unaffected. It is worth a look whether a formatter configuration file already exists and has the settings this output implies, such as the one-space access-modifier offset. Without it, a later run could drift again. If a CI or script hook for the formatter exists, it probably ought to cover these directories.

For verification, the test suites should build and pass exactly as they do now, with the same number of tests and assertions, since no logic changes. A second run of the formatter over these files should produce no further differences; that idempotence is the real check that the layout is settled. Reviewing the changes with whitespace ignored should show nothing but line breaks, which confirms no token moved.